The LostHost test AHungServerEndsTheRunAtThatPatient is flaky on loaded machines. It sets a short server time limit for the whole run, so patients handled before the server is stopped can time out too. The test should only exercise the hung-server timeout.

Right now the test sets FSession's tempo_limite to 300 ms right after the first full run and before the second run starts. The on_events hook stops the server with SIGSTOP once btn_vaccinabili reads "2 di 3". That means every call in the second run, including the one for the patient before the stopped one, has to finish within 300 ms. On a busy machine that call can run past the limit, and the run ends at the wrong patient. I want to lower the limit inside the hook, just before SIGSTOP, so only calls to the stopped server wait the shorter time. I'm raising it to 500 ms to give more margin, and I'm adding a comment explaining why it is set there.

There is a second problem. After the hung run, the test clears the hook and runs again, expecting done() and the complete rows. The short limit would still be in force for that run, so I restore platform::ZorvaneServer::kDefaultTimeLimit first. That needs the zorvane_server header. I also need to check that the constant exists with that name and type.